The chart window builds its four picture buttons (the two mode buttons and the two zoom buttons) through a private helper of its own. It also wraps every language-text lookup in a local adapter that turns plain C strings into QStrings. Several other forms carry near-identical copies of these helpers, and they drift apart over time. I want the chart window to use the shared platform way of creating a named, twips-placed control with its look, and to look up texts directly by section and key. Its buttons, layout and captions must stay exactly as they are now.

Today GraphR::createControls calls a file-local pictureButton function four times. That function creates a QToolButton, gives it an object name from a Latin-1 string, and sets its geometry from twips with a fixed height of 480. It takes the icon from the parent's style and switches the button to text-beside-icon. In GraphR::load a small lambda named text converts section and key from const char* to QString before calling lang.text. The window title, the button captions, the frame title and the empty chart's axis titles, title and placeholder row all go through that lambda.

Neither helper is specific to charts. The statistics form, the playlist dialog and the song editor each have their own variants: caption and value labels, frames, push and tool buttons, and a text() wrapper. The shared placement helper now lives in the platform layer and can take a look description. LanguageTexts can now be called with plain C-string keys. With both in place, this file needs no helpers of its own, and keeping them only means one more copy to maintain.

I create each button with placedControl<QToolButton>, passing the object name, a twips rectangle built from the same x, y, width and 480 height, and a look that carries only the icon. The icon still comes from standardIcon on this widget's style. Before, the helper used parent->style() with this as the parent, so it is the same style. The look struct has no field for tool button style, and adding one just for this form would widen the shared type for a single caller. So I set Qt::ToolButtonTextBesideIcon afterwards in one loop over the four buttons. I could keep a thin local wrapper that adds the style, but that would bring back the helper I want gone. The loop keeps the one form-specific detail visible next to where the buttons are made.

In load, I drop the lambda and call lang.text("Charts", "Title") and the others directly. The keys are plain ASCII, so converting them as Latin-1 gives the same QString the lambda built. The connections to onMode1Clicked, onMode2Clicked, onZoomInClicked and the zoom-out handler stay unchanged, because the member pointers keep their names and types.

One thing needs a look. Before, each coordinate was converted through twips() separately. If twipsRect converts the rectangle in some other way, for example from corners instead of from origin and size, rounding could move a button or change its size by a pixel. I need to confirm it converts the four values the same way. I should also check the order of effects. The look is applied when the control is created, and the button style comes afterwards. That matches the old order of setting the icon first and the style second, so the buttons should render the same. The include for the placement header goes in with the others in this file. The other forms move to the same header and the same direct text calls alongside this one.

A test should build GraphR and check four things for each of vbMode1, vbMode2, vbZoomIn and vbZoomOut: the object name, that the geometry equals twips of the old numbers, that the icon is not null, and that the tool button style is text beside icon. It should also check that after load the window title starts with "Larkvale: " and that the captions match what LanguageTexts returns for the same section and key pairs. That way any slip in the overload or the rectangle conversion shows up.